The online-user table keeps several fields as loosely typed text. The reply command is the string "NOTICE" or "PRIVMSG", the oper level is a numeric string, an unusable server name becomes the literal "N/A", and the max-users record is a string held by the query service. The table also takes the whole services object and calls NickServ, the query service and channel code directly. This makes it hard to test on its own and lets bad values reach the wire. I want these fields to carry real types and the table to depend only on what it actually uses. Logged and on-wire text must stay the same.

Today `OnlineUsers` is built from a `Services&`. When a user is added, `AppendUser` asks `services_.nickServ.GetNickReplyType` for a reply string, and `AddOnlineUser` calls NickServ's registered-nick check and `services_.queries.CheckMaxUsers()`. `RemoveOnlineUser(nick, clearNickServ)` takes a boolean that decides whether NickServ forgets the nick and channel identification. It then clears the pending nick, removes the nick from every channel, and moves the last user into the freed slot. `CleanServerName` returns the text "N/A" for an empty server name or one containing any of `# ^?`. That text is then stored as if it were a real server name.

The root problem is that meaning is encoded in strings. A reply type can only be one of two commands, yet it is stored as free text. Nick-file parsing already has to guard against a damaged value with the comment "Anything but PRIVMSG would put a broken command on the wire." An absent server and a server really named "N/A" cannot be told apart. The oper level and the max-users count are numbers kept as text. On top of that, the back-reference to the services object ties the user table to NickServ, queries and channels.

I plan to make the reply type a two-valued enum, with one helper that returns the command word. `FormatNickLine` uses that helper, so the nick file stays byte-identical. `ParseNickLine` maps anything other than PRIVMSG to Notice. The server becomes an optional string. The connect log keeps printing "N/A" by falling back to it only at the point of formatting. The oper level becomes an integer. The max-users record gets its own small object with an integer count, and the table reports its size to it. Instead of `Services&`, the table takes the clock, logs, channels, own clients, the max-users record, and a network-events sink notified when a user is introduced. NickServ then sets the reply type and checks registration from that event, rather than being reached into. I could keep `Services&` and just change the field types, but that would keep the dependency tangle I want to remove.

Removal no longer takes the NickServ flag. `RemoveOnlineUser` now does nothing unless the nick is online, and it hands the work to an internal removal. The NickServ-side clean-up presumably moves behind the event interface, which still needs checking. Some edge cases must keep holding. The slot swap must carry over the reply type, oper level and override flag. The moved user's `slotIndex` must be updated. An absent nick must come back empty from `FindOnlineUser` and must never read as slot 0.

Other code follows from this. Channel membership is now read through `Nicks()`, probably because members are no longer a plain string vector. The link-up hook is renamed `OnLinkUp`. Tests that set `queries.maxUsers` as a string now set `maxUsers.count`. The nick-database test that called `NoteNickQuit` directly now connects an unrecognised user and sends a real QUIT, because the quit handling is no longer a direct call.

The tests should pin down the following. An introduced user reads back `ReplyType::Notice`. A server text like "#bad" leaves the server empty, while the log line still says "N/A". Introducing a user makes the max-users count 5. The swap on removal keeps `ReplyType::Privmsg`, level 300 and override. Quit and nick change still update channel membership as seen through `Nicks()`. The nick-line round trip stays byte-for-byte, and a damaged reply type still parses as Notice.